When a bundled image is missing or is not a readable PNG, the image loader writes its warning straight to stderr with a hard-coded "Halvorine:" prefix. On most hosts nobody sees stderr. The warning should go through the project's normal logging path so it reaches wherever other plug-in diagnostics are sent.

Right now Load in the graphics resources code calls std::fprintf(stderr, ...) when no bitmap is found at the requested name or at the scaled variant's name. It then returns nullptr without caching, so a later search path can still supply the image. Inside a host process stderr is often dropped. The text also carries a product name baked into a shared layer, which is why the message is easy to miss and odd to reuse. The core logger already has PlatformLog, so I will call that with the same arguments. I drop the prefix and trailing newline on the assumption that PlatformLog adds its own tag and line handling; that still needs checking in IPlugLogger.h.

Once the fprintf goes, the file no longer needs cstdio. It does need the logger header from core. The no-cache-on-failure behaviour stays the same. A test should confirm that a missing image produces one log entry naming both the base and the scaled filename, and that a second lookup still tries to load again rather than reading a cached null.